The virtual radio used in clone tests can go fully silent or send bad acknowledges. It cannot cut a read answer short partway through. We need to simulate a radio that sends the header and half the data, then stops, so we can check the engine reports an interruption. This must hold even when the partial bytes match the password.

Today VirtualRadioFaults offers silentAfterChunks, badAckAfterChunks, missingIdentifyAcks and a no-answer switch. Each fault is either total silence or a wrong reply. None of them covers a read answer that starts correctly and then breaks off. That case matters at the password check, because the first half of the data can already carry matching password bytes. An engine that trusts a short buffer would wrongly pass. I am adding a shortAnswerAtChunk count, numbered the same way as the other chunk faults, plus a cutOff_ member flag. The flag lets the data-producing step signal back to the receive loop. That step writes the header and only length / 2 data bytes. Once that half answer is out, the receive loop sets silent_, so every later frame goes unanswered.

I reuse silent_ rather than adding a second silence path, so the existing trimming keeps working unchanged. The test should set shortAnswerAtChunk = 3, which probably lands on the password read. It should expect an Interrupted outcome, zero chunks, and only the ProgramInterrupt message.